Widgets that belong to a control get tagged in scattered places, each writing the property by hand: the peer constructor, the form's client area, and the scroll box's viewport. The Qt edit's line edit also needs that tag, and needs it before it is fully set up, because accessibility code asks whose widget it is during setup. Marking a widget as a control's, and reading back which control owns that exact widget, should be one shared operation that every widget can use.

Right now the QtWidgetPeer constructor sets kControlProperty on its widget. QtFormPeer and QtScrollBoxPeer do the same with the literal "vclControl" and their own QVariant code. ControlOf walks up the parent chain and reads that property at each step. I want the edit widget to mark itself first thing in its constructor. That is earlier than the peer base constructor runs, because setting up the QLineEdit already reaches assistive technology, and that asks who owns the widget. An accessibility factory will probably also need the owner of exactly this widget, not the nearest control above it. So I'm adding a static Mark(widget, control) and an OwnControlOf(widget) that checks only that widget. ControlOf becomes a loop over OwnControlOf.

Keeping one writer for the property removes the duplicated "vclControl" strings, and the scroll box no longer needs its QVariant include. The form's client, the scroll box's viewport and the edit's line edit all switch to Mark. Marking the edit twice is harmless because the second write stores the same pointer. Tests should check three things. OwnControlOf returns null for an unmarked child. ControlOf still finds the nearest marked ancestor. The edit widget is marked before its validator is created.